The end-to-end test harness brings up every desktop the same way. Xvfb always runs at 96 dpi, no X resources are set on the root window, and Openbox always runs with the harness's own minimal configuration. That means we cannot test how the program behaves on a desktop configured like a real user's. We need to be able to start a virtual screen, and a program session on it, with a chosen server resolution, a chosen set of X resources such as an Xft.dpi value, and Openbox running its normal system configuration with its usual key and mouse bindings. Existing tests must keep working unchanged.

Today the VirtualScreen constructor takes a size and a flag for the window manager. StartServer hard-codes "-dpi", "96" in the Xvfb command line. StartWindowManager writes our rc.xml into the scratch directory, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that directory, and passes --config-file to openbox. None of this can be varied. A test that wants a high-density screen or an Xft.dpi resource has no way to ask for one. Neither can a test that wants to check that a stock Openbox keybinding doesn't swallow one of our keys.

Adding a third, fourth and fifth defaulted parameter to the constructor would make call sites unreadable, with bare ints and bools. I'd rather add an Options struct, nested in VirtualScreen, with withWindowManager, dpi, resources and defaultWindowManagerConfig. A second constructor takes it. The existing (Size, bool) constructor stays and delegates with Options{withWindowManager, 96, {}, false}. Current callers then get exactly today's behaviour: 96 dpi, no resources, our config. PolykurvSession needs the same pair of constructors so a test can pass options through to its screen. The old one delegates the same way.

For dpi, StartServer gains an int parameter, and the value goes into the command as std::to_string(dpi). The private declaration can default it to 96.

For resources, the natural place is RESOURCE_MANAGER on the root window. That is where xrdb puts them and where Xlib and Xft look. I set it with XChangeProperty, type XA_STRING, format 8, PropModeReplace, and then call XSync. That way the property exists before the window manager or the program connects. It happens right after the server starts, using the harness's own connection. Since Xvfb runs with -noreset, the property survives when our connection goes away and other clients come and go. If the string is empty I skip it entirely, so the root has no RESOURCE_MANAGER at all, which matches today's behaviour. The caller is responsible for the format, e.g. "Xft.dpi:\t192\n".

For the default window manager config, openbox has to find the system rc.xml on its own. I still want it isolated from the user's home. So I drop --config-file, and set XDG_CONFIG_HOME to a subdirectory of the work dir that doesn't exist. XDG_CONFIG_DIRS goes to /etc/xdg, which is probably where the openbox package installs its rc.xml and menu. That should be checked on the CI image. The scratch rc.xml and menu files are still written, but nothing reads them in that case. The readiness wait on the root announcement stays the same either way, since it doesn't depend on the configuration.

Tests should pin down several things. A session started through the Options path with dpi 192 sees a server reporting that density. A session with "Xft.dpi:\t192\n" sees the resource. With defaultWindowManagerConfig set, openbox still announces itself and maps the main window within the deadline. The old boolean constructors should keep the existing e2e suite green. The shared start and teardown logic is moving into a common SessionTest base, so those new settings tests can reuse the diagnostics saving.